Picking a different serial port in the main window's port list does nothing today. The port is opened only once at start-up, so switching ports means restarting the program. Choosing a port should close the current one, open the new one, remember the choice, and identify the programmer on it, with a warning if nothing answers. At start-up, the port should also be opened from the list's selected position rather than its displayed text.

Today the main window builds `Programmer` with a small adapter, `MainWindowLinkUi`. It lives in an anonymous namespace in the source file, holds a reference to the form, and forwards progress, port status, the no-response warning and caption refreshes. It is owned through `m_linkUi`. The programmer borrows `*services.clock` without keeping the clock alive. `FormCreate` opens the port from `ComboBox2->currentText()`, and `ComboBox2` has no handler at all, which is why switching ports has no effect. I am adding `ComboBox2Change`, connected to `activated`. It calls `ClosePort`, then `OpenPort`, `SavePara`, `IdentifyProgrammer` and `WarnIfNoResponse`. Both it and start-up resolve the device through `PortName` on the selected index, so the displayed label no longer has to be a device path. At start-up I open the port before `RefreshCaptions`, probably so the captions reflect the port's state.

The adapter only ever forwards to the form, so I let `TForm1` implement `ProgrammerUi` itself and drop the extra object. That also removes the question of the adapter's lifetime relative to `m_link`. I store the clock as a `shared_ptr` member so the clock the programmer uses stays valid for the form's lifetime. I also build the programmer before the signal connections, so no handler can run without it. The header needs `<memory>`. `activated` also fires when the same port is re-chosen, which just reopens it, and that is acceptable. A test should check that choosing a port closes and reopens it by mapped name, saves the setting, and identifies the programmer.